When the array service stops responding (for example, it is paused or hung), snmpd stops answering everything, including sysUpTime and other MIBs it serves itself. The cause is that our loadable module calls the storage agent directly on snmpd's single serving thread. One unresponsive service should cost a request of the storage MIB an error at worst, and nothing more: snmpd must keep answering its own objects, and once the service resumes, the storage MIB and its traps must work again. Operators rely on snmpd for far more than our MIB.

Today the module loads the extension agent through ExtensionHost::Load and keeps it in g_module.host. It registers the view with RegisterViewHandler against that host. It watches host->trap_event() with register_readfd. SendWaitingTraps drains the descriptor and then pulls NextTrap() in a loop, all on snmpd's thread. The header comment says as much: everything runs on snmpd's thread. Every GET, walk and trap collection therefore goes straight into the agent. If the agent is waiting on an array service that is stopped, snmpd's whole loop waits with it.

The fix is to keep the agent off snmpd's thread entirely. A worker, AgentWorker in snmp/hosting/agent_worker.h, owns the host and performs queries and trap fetches on its own thread. snmpd's thread waits for an answer at most kQueryBudget, which I set to 2000 ms. That is short enough that snmpd keeps serving, and generous enough for a healthy service. I considered simply putting a timeout inside ExtensionHost calls. A call that is already blocked in the agent cannot be abandoned safely on the calling thread, though, so a dedicated thread is the only way. This is also why the host becomes a shared_ptr: the worker holds it, and a late answer may outlive the waiting caller. I should check that the worker's handling of a late reply is sound before relying on it.

Traps need two steps now. The agent's trap descriptor still only signals that events wait. On it, CollectTraps drains the descriptor and asks the worker to fetch the traps on its thread; it never touches the agent directly. When the worker has them, it makes its own ready_fd readable. SendCollectedTraps then runs on snmpd's thread, takes the batch with TakeTraps, and sends each trap via NotificationVarbinds and snmpd's sinks as before. Sending has to stay on snmpd's thread because net-snmp's send path is not meant for other threads. I watch both descriptors through a small WatchDescriptor helper. It records an fd in the module only if registration succeeds, so deinit unregisters only what was registered. It also logs once if a descriptor is missing or cannot be watched. After watching, I call CollectTraps once, because traps queued before the watch began would otherwise wait for the next event.

Ordering in init matters. I read trap_event() before moving the host into the worker. If the worker cannot start, I log and return with nothing registered. If the view cannot be registered, I reset the worker. Deinit unregisters both descriptors, then the view, then resets the worker. Resetting the worker presumably joins its thread, and that may wait for an agent call already in progress; this still needs a look. RegisterViewHandler and UnregisterViewHandler in netsnmp_bridge must accept an AgentWorker, and the view handler must turn a timeout into an SNMP error instead of blocking.

Edge cases: a walk during a stop yields errors for each request that runs past the budget. Those waits happen one after another, so a walk still takes long, but between them snmpd's loop runs. Traps raised while the service is stopped wait in the agent until collection can proceed. The init guard now checks the worker instead of the host.

The end-to-end test should SIGSTOP the service and start an async snmpbulkwalk of the storage subtree with a 5-second timeout and no retries. While that walk runs and after it ends, it should check that snmpd's own sysUpTime still answers. Then it should SIGCONT the service and poll until the storage MIB returns its expected value again within the limit. The existing trap tests should keep showing that traps still go out through the two-step path.